An .ico file whose PNG entry has a chunk claiming far more data than the file holds, for example a 2 GB text chunk in a file of a few hundred bytes, makes the shell icon preview set that much memory aside. Such icons should show their type icon instead.

Today iconFilePicture reads the whole icon file into bytes, bails out only if the read fails or comes back empty, and then hands a QBuffer over those bytes to Qt's image reader. The PNG reader sets aside the memory a chunk claims before it finds the file short. So a small icon whose embedded PNG carries an oversized chunk can cost gigabytes, and it can never be read whole anyway. A check for chunks that claim more than the file holds already exists for thumbnails. I move it to a common place beside a check for PNG entries inside icon files, so the picture service and this shell code can share it.

I run both checks on the bytes before the reader sees them and return a null QImage if either fails. That matches the existing early return for an empty read. The whole file is already in memory, so I pass bytes.size() as the file length for the icon check. The PNG check may have a form that takes a length, but the bytes here are the whole file. Content decides, not the name: a bare PNG named .ico is caught by the chunk check, and an icon entry by the entry check. The test builds an .ico whose single 16×16 entry is a PNG with a tEXt chunk claiming 0x7ffffff0 bytes. It expects a null picture, timed alongside the existing pipe and pseudo-file cases.